A cursor thread reads the main window handle and whether the app is windowed, while the main thread writes both. These fields are plain members today, so that is a data race. Cross-thread reads of them need to be well-defined, and the window-list look-ups need to stay consistent.

In the app base class, mHWnd is a plain plat::HWND and mIsWindowedNow is a plain bool. The main thread assigns both when it creates the window or switches between windowed and fullscreen. The cursor thread also reads them, probably to map cursor coordinates. Unsynchronized reads and writes of non-atomic members are undefined behaviour, and the compiler may cache or tear them. The narrowest fix is to make both std::atomic, which keeps the default values of nullptr and true. A mutex around every access would be heavier, and single-word flags don't need one. I leave mInvisHWnd and the cursor handles alone. Nothing suggests the cursor thread touches them, but that still needs a look.

The atomics only make the handle value visible safely. They do not stop the window from being destroyed while the cursor thread uses it. So the platform layer also has to guard its window list with a recursive lock. That lock covers CreateWindowExA, DestroyWindow, GetSDLWindow, ScreenToClient and ClientToScreen. It is recursive because ScreenToClient and ClientToScreen call ClientOrigin while holding it. Callers that pass mHWnd to functions expecting a plain HWND now go through an implicit load, which should compile without changes. A test should run ScreenToClient on another thread while the main window is created and destroyed, and should stay clean under a thread sanitizer.